The end-to-end listing tests read hls output with a parser that counts on exact column positions. It misreads folder lines whose item count does not start where it expects, and it can throw on a line that ends early. A mismatch between korvane-cmd and hls also produces one failure per entry, which is noisy and hard to read. I want the hls line reader to handle these cases, and the hls folder walk to be usable on its own by other tests. A mismatch should appear as one clear comparison per folder.

parse_hls_line reads one hls line, either a file line or a folder line of the form "d   N items  Mon DD  YYYY name". Today it walks a cursor with a small token lambda. For folders the cursor starts at column 3. For files it takes the type and creator from columns 3–6 and 8–11, then resets the cursor to 12 and reads the resource and data lengths. After that it reads month, day and time-or-year the same way for both kinds, and the name is whatever follows the cursor plus one.

Starting folders at column 3 is fragile. If hls pads the item count to a different width, for example when the count has more digits, the cursor can land inside the number and the signature gets truncated. The token lambda has a second problem. When no space follows a token, find returns npos and the cursor becomes npos. The next call then does substr(npos), which throws out_of_range, so a short or odd line crashes the whole test instead of failing one comparison. The month lookup is also a loop over a 12-entry array, and the code would read more simply as a single stream.

My plan is to keep the fixed columns only where they actually apply. The type and creator stay fixed because either may contain spaces, and that is why whitespace tokenising can't be used on them. Everything after them goes through an istringstream built from line.substr(start). Start is 1 for folders and 12 for files. Two leading words then hold either the count and "items" (which also covers a singular "item") or the two lengths. After those come month, day and when. I look the month up by position in one concatenated string, find divided by 3 plus 1. For the name I use tellg. If the stream has hit its end, tellg gives a negative value and the name is empty. Otherwise the name begins one character past that offset, counted from start. This keeps names with leading or embedded spaces intact, which matters for Mac names. One edge remains: an unknown month would give a nonsense number rather than 0. That is acceptable here because hls only prints the twelve English abbreviations, and a wrong month would show up in the comparison anyway.

Next I want to split expect_same_listings. The part that mounts the image with hmount (adding the partition number when it is above 0), walks every folder with walk_with_hls and unmounts becomes its own function returning the FolderListing vector. expect_same_listings calls that function and then writes the walking script and runs korvane-cmd exactly as before. Other tests can then get hls's view of a volume without running the whole comparison. The partition-map tests in the listing suite are being reshaped, and they probably want this, but I still need to check how they use it.

In the comparison, the per-index loop with a separate size check is replaced by a single EXPECT_EQ on the two sorted vectors. gtest prints both sides on failure, so a missing or extra entry shows up as one readable message per folder instead of a cascade of shifted index mismatches. This relies on ListedEntry having operator== and being printable, which the old per-entry EXPECT_EQ already needed.

For testing, the existing listing tests remain the check: bare volumes and partitioned media must still match hls folder by folder, now through the new parser. It would also be worth covering a folder holding enough items to widen the count, a name containing spaces, and a file whose type or creator includes a space, so that the column and tellg handling is actually exercised.